The size-type test for file records duplicates checks that the catalogue's recorded answers already cover for search hits and folder listings. Meanwhile starred files are only checked for accepting a number, never for rejecting text. Trim the duplication and cover that missing rejection case.

The test today decodes a `FileBean` with "size" as a string and expects success, and with a number and expects failure at path "size". It does the opposite pair for `FileListMetadata`. `StarFileInfo` only gets the positive case with a number, and `BaseFileBean` is checked to ignore "size" when reading and writing it. The search-hit and listing pairs probably repeat what the catalogue's answer tests already exercise. The one type without a negative case is `StarFileInfo`.

I'll cut the `FileBean` and `FileListMetadata` expectations and fold the explanation into one short comment that points to the catalogue's answers. I'll keep the `StarFileInfo` success case and add a failure for "size":"5", pinning the failure path to "size". The `BaseFileBean` round-trip check stays as it is. Before I rely on that pointer, I should confirm the catalogue tests really cover both the string and the number direction for search hits and listings.